Reading a hive file accepts one with no header line, even an empty one, as if it were valid, so a cut-short or emptied file goes unreported. Such files should be reported as damaged and never overwritten. Large files should read in time proportional to their size.

Today the reader treats the header as optional. It skips it only if it is the first content line, so an empty file or one missing its first line parses as a hive with fewer keys, and later writes can replace it. Every file the writer makes begins with the header, so its absence means damage. I will require the header right after any byte order mark: the current header or the old one, with trailing whitespace trimmed. Otherwise the reader fails with "line 1: expected the header line". I will document this rule in the class comment.

For speed, Section walks each path from the root and calls AddSubkey at every level. That keeps sub-keys in name order, probably at a cost that grows with the number of siblings. Instead, I will look up each key by its whole case-folded path in a hash map. Missing ancestors are registered in the map as they are made. A bare hive name goes straight to the root. New keys are appended through AddParsedSubkey, and SortSubkeys restores name order once reading ends. That final pass still needs wiring wherever parsing finishes. Tests should cover the empty and headerless files: each must report the line-1 problem and leave the file byte-for-byte unchanged. A test should also check that sub-keys come out in name order when the file lists them out of order or repeats a key.